The bank reader's plain-data types are called "specs": a parsed bank is a BankSpec, each event in it is an EventSpec, and every event record carries that data in a field named `spec`. The name is vague and reads like a test specification or a format spec. It also does not say that this is the event's definition as the bank file declares it. The playback code uses this data everywhere: loop, volume, stream, fade-out, path and distances. Rename the concept to "definition" across the bank reader, the studio system, the event description, playback and the tests, with no change in behaviour.

The bank parser turns our JSON bank format into plain data. The studio system then copies each event's parsed entry into an EventRecord, where it lives as a member called `spec`. In this file, every place that needs authored event properties reaches through `ev.spec`. FillStream and SoundOnVoice pass `ev.spec.loop` to the decoder and to PlayBuffer. SoundOnVoice also wraps the start offset with fmod when the event loops. FinalGain multiplies the instance volume by `ev.spec.volume`. LoadEventSamples decides streaming from `ev.spec.stream` or a file longer than kStreamAboveSeconds, and it quotes `ev.spec.path` in its failure messages. StopInstance reads `ev.spec.fade_out` to choose between an immediate stop and a fade. UpdatePlayback checks `ev.spec.loop` to decide whether a non-looping event has run past its length.

The problem is naming, not behaviour. "Spec" is ambiguous, and the header's own comment describes this data as what the studio system turns into buses and events, which is a definition. I am renaming the types to BankDefinition and EventDefinition and the EventRecord member to `def`. Every reader in this file has to follow, because the old member name will no longer compile.

I considered two alternatives. One is to keep `spec` as the member name and rename only the types. That would leave the code reading `ev.spec` of type EventDefinition, which is worse than either consistent choice. The other is to flatten the fields into EventRecord directly. That would blur the line the header draws between parsed bank data and runtime state such as `bus`, `sound` and `streams`, and it would make loadBankFile's copy of a whole entry into a field-by-field copy. Keeping a single nested member with a shorter, clearer name preserves that separation. `def` is short enough that lines like the PlayBuffer call keep roughly their current shape.

There are no real edge cases in the logic, because each expression keeps its meaning and only the access path changes. I do need to take care that every use moves together: loop appears in four separate places here, and missing one would simply fail to build, so the compiler catches that. The error strings that quote the event path keep their wording, including "stays silent", so anything that matches on those messages is unaffected.

Other places have to change with this file. The bank reader header needs its struct names, its comment and the ParseBankText and ParseBankFile signatures updated. The EventRecord member changes in the studio state header. EventDescription reads the path for getPath and the min and max distances in createInstance. loadBankFile builds a local BankDefinition and iterates its events and buses. The bank file tests name the types and their locals. The README describing the bank format probably only talks about JSON keys, but I should give it a quick look for the old type name. I should also search the project for any remaining `Spec` or `.spec` references.

For testing, the existing bank file tests already cover parsing every key, the defaults, and buses declared by earlier banks. Once renamed, they should pass unchanged in substance, which pins down that parsing is untouched. Playback behaviour is the other thing to hold steady. Looping events should wrap their start offset and never stop on length. Non-looping events should stop once the timeline passes the sound's length. Allow-fadeout stops should last `fade_out` seconds, and a zero fade should stop immediately. The stream flag should force streaming. The existing playback tests should exercise those paths and need no new assertions, since nothing observable changes.